The offline renderer writes --video with one fixed encoding: H.264 and AAC at 44.1 kHz. There is no way to get a web-ready upload or a lossless archive copy. Users want to choose the video encoding by name, and the renderer should refuse a choice the output container cannot hold.

Today mediaOpen takes only a path, a kind, a size, a frame rate and a reason pointer, so the encoder settings are decided inside the media code. The help text says the default is H.264 with AAC at 44.1 kHz. I want to pass the caller's choice through without breaking existing callers. So I add a small MediaOptions struct that holds a Preset, defaulting to Preset::Default, and give mediaOpen a trailing parameter that defaults to {}. Current call sites then compile unchanged. A struct is better than a bare Preset argument because later settings can join it without touching the signature again. The header needs presets.h for the enum.

The renderer parses --preset through presetByName. It refuses the flag when --video is absent. It also checks presetContainerProblem against mediaVideoContainer(path), for example archive on a non-.mkv file. The implementation of mediaOpen still needs a look so that each preset actually picks its codecs. A test should pin that the default output is unchanged and that archive is refused for .mp4.